Function names across the codebase follow two conventions. The picture loaders, the skill-engine startup, the item database loader and the test helper that locates the built data folder begin with a capital letter (LoadPictureResource, LoadJpegResource, BuiltDataFolder and others), while most Qt-facing code is lower camel case. Some record types and fields also carry German names. This makes call sites inconsistent and names harder to guess. The wanted outcome is one lower-camel-case style for functions, so that code reads uniformly and newcomers can predict names. The picture and data-library tests should keep passing with behaviour unchanged.

This test file exercises the picture loaders against the real data libraries. The fixture builds a DataLibraries from test::BuiltDataFolder() and loads every library in SkillPictureLibraries plus design.dll. The tests then call LoadPictureResource and LoadJpegResource to check several things: fixed pictures decode at their expected sizes, and the design.dll frame at id 43 has transparent and opaque pixels at known spots. Overlays 20 through 38 must be transparent at (0,0) and opaque at (12,12). Each loader refuses the other resource type, and the PNG loader refuses a missing id and a library that was not loaded. Skill pictures must sit only in their campaign's library.

Nothing in that behaviour is wrong. The problem is the naming. The loaders and their internal helpers in the picture implementation start with a capital: LoadResourcePicture, IsPalette, ScaleTenths, ScaleOpacity, ColourTypeOf, RoundChannel. That puts them at odds with lower-camel-case Qt calls like libraries_.load or picture->size. I am choosing to rename the functions to lower camel case rather than change Qt-style calls to match, since Qt's style is fixed and the project's own names are the ones that can move.

The renames cross file boundaries. The public loaders become loadPictureResource and loadJpegResource. The shared test helper becomes test::builtDataFolder. Every caller has to move in the same step, or the build breaks. That covers the skill picture composition code (BasePicture, OverlayPicture, DrawnPlaceholder, SkillIconLibrary) and the item picture tests, where StartBaseEngine and LoadItemDatabase are involved. In the item tests the helpers Data and Picture would collide too easily with other names once lowered, so I will name them testData and loadPicture. The German record types TGegenstandszuordnung and TAufruestungszuordnung become ItemRecord and UpgradeRecord, with fields id and iconIndex, and EmptySlotID becomes EmptySlotId. TTesselSkillEngine becomes SkillEngine. Types stay upper camel case; only functions and fields lower. Constants such as SkillPictureLibraries, DesignLibrary and RestLibrary keep their names.

In this file the work is purely mechanical. The fixture initialiser changes to the new helper name, and so does the skip guard that checks for skilldata/en_classic_pve.csv. Every loader call in the fixed-picture and skill-library tests changes as well. I must not touch the ids, sizes, pixel coordinates or expected alpha values. The point is that the same assertions pass against renamed functions, which proves the rename changed no behaviour.

A few edge cases need care. The loader that gets formats.dll, which is never loaded, must still return nothing. The cross-type checks, asking for PNG 878 and JPG 43 from design.dll, still rely on loadResourcePicture passing the right type string, "PNG" or "JPG". The rename leaves those literals alone. The skip path for a missing skill database also has to keep working under the new helper name.

No new test is needed. The existing suite is the guard. If it compiles and passes with identical expectations, the rename is complete and behaviour-neutral. I will still search the project for leftover capitalised calls. Headers declaring the loaders and test::builtDataFolder probably need the same rename, and other tools or callers may use these functions too.